Several registries and the server backend each declare their own 10-second timeout for questions that wait on the GUI thread. These copies can drift apart. We want one shared default, so that changing the wait in a single place changes it everywhere.

Right now WiFiPeerRegistry declares kBridgeTimeoutMs as 10'000 and uses it as the default timeoutMs for verifyPINOnMainActor and verifyTokenOnMainActor. The pending-outgoing registry keeps its own kBridgeTimeoutMs with the same value, and RegistryServerBackend has a separate kDefaultTimeoutMs, also 10'000. All of them describe how long a caller waits for MainThreadGate to get an answer from the GUI thread. That makes the gate the natural owner of the value, so I'm putting kDefaultTimeoutMs on MainThreadGate and pointing every default at it. I'm not choosing one of the existing registry constants as the source, because the registries don't depend on each other and that would couple them for no reason.

In this header I'm removing kBridgeTimeoutMs and changing the two default arguments. The header has to see MainThreadGate's declaration, so I still need to check that it includes the gate's header, directly or through another include. Any other code that names WiFiPeerRegistry::kBridgeTimeoutMs will stop compiling and needs a search. RegistryServerBackend keeps its constant but takes the gate's value, so existing references to it still work. The value stays at 10'000 ms, so behaviour should not change. A test can check at compile time that the backend's default equals the gate's default. Tests that pass an explicit short timeoutMs should keep passing.